The add controller depends on the whole app delegate, even though it only uses the books side: the database, selection, settings, UI, clock and change notes. Command-line tools, tests and benches should be able to drive it through that narrower dependency.

Today AddController takes a QuandorAppDelegate& and reaches through it for ui(), settings(), selection(), database(), nowStamp() and noteChanged(). Its header pulls in app_delegate.h along with the statement-totals and summary-page headers. That ties every caller, including the year and statement commands in this file, to the full delegate. I am narrowing the constructor to take Books& and including core/books.h in place of those headers. The totals and VAT-return section then has to leave the header, since it probably needed the wider delegate or those includes.

In this file, yearCommand and statementCommand now pass session->delegate().books() and otherwise behave as before. The item-add command, the benches and the test fixtures change the same way. Some tests and benches still build a QuandorAppDelegate directly, so they must include core/app_delegate.h themselves now that the controller header no longer brings it in. Tests should confirm that adding a year or statement through the books view still sets the selection, the settings flags and the change note as it did before.